The test file has its own private helper that reads a process's direct children from /proc. Other tests that need to find or check child processes cannot reuse it without copying it. The lookup should live in one shared place that any test can include.

Inside its anonymous namespace, this test file defines childrenOf(qint64 pid). It opens /proc/<pid>/task/<pid>/children, reads the space-separated list and returns the non-empty entries as a QList<pid_t>. If the file can't be opened, it returns an empty list. Because it lives in an anonymous namespace, nothing outside this file can use it. Another test that needs the same thing would have to copy it, and the copies could drift apart. I'm moving it into a shared header and having this file include "ChildProcesses.h" in place of the local copy.

The behaviour has to stay the same. It still reads only the main thread's task entry, so children forked from other threads are missed. A missing /proc still gives an empty list rather than an error. I still need to check that every caller here, probably signal-related tests given the csignal include, finds the helper under the same name and signature. The shared header also needs its own includes, such as QFile and the header that defines pid_t. The existing tests that use it should keep passing without any change.